On Linux, every HTTP request opens a fresh connection: a new DNS lookup, a new TCP connect and, for https, a full TLS handshake, even when a player's requests all go one after another to the same server. Each request also starts a brand-new worker thread, which is slow to begin and unsteady beside a busy host. We want a whole reply to leave its connection open for the next request to the same scheme, host and port, whichever worker makes it. DNS answers and TLS sessions should be shared across transfers, and successive requests should start promptly.

Today each `HttpReader::Open` calls `curl_multi_init` for its own multi handle, and the destructor calls `curl_multi_cleanup` on it. That cleanup closes every connection the handle cached, so nothing survives from one transfer to the next. `OpenInternetSession` only guards global initialisation and returns a dummy non-null pointer, so there is no session object to hold anything. `StartWorker` creates a detached pthread with a 512 kB stack for every request, and `RunWorker` exits as soon as the work returns. `Pump` lets up to a megabyte pile up in `pending` before it returns.

libcurl keeps idle connections in the multi handle, and DNS and TLS session caches can live in a share handle. So the session has to become a real object, created once under the existing lock and published through an atomic pointer. It owns the share, and it holds multi handles whose idle connections can be handed on. I can't keep a single multi handle that all workers use, because a multi handle must not be driven from two threads at once. I also can't tie one to a worker thread, because the next request to the same server may run on a different worker. So a transfer takes a multi handle for its URL from the session (`TakeMulti`), sets `CURLOPT_SHARE` on its easy handle, and keeps the URL. In the destructor it removes the easy handle and gives the multi back (`GiveBack`), saying whether the reply was whole (`done` and `CURLE_OK`). Removing a half-read transfer closes its connection, so only finished ones leave a usable connection in the cache. Like libcurl's globals, the session is never destroyed: a released worker may still be using the share when the host exits.

For threads, I keep the pinned module and the stack size, but let a worker that finishes wait briefly for more work. The pool lets at most four threads wait, each for up to five seconds. `Run` queues a start only while the number of waiting threads exceeds the number already queued, so every queued start has a thread of its own to take it; otherwise it starts a thread as before. `PinThisModule` still runs first, and now also covers threads that are waiting. The pool itself is leaked on purpose, because its threads wait on it until the process ends.

I also lower `kEnough` to 256 KiB. The bytes only sit there until the worker copies them into the reply, and a smaller batch is probably still in cache when it is copied.

Elsewhere, the transfer loop must release the reader before it reports completion. Otherwise the owner may start the next request before the connection is back with the session and pay for a new one. That means splitting the read into its own function and resetting the reader before `Finish`; a given-up transfer reports nothing. The header comments for `HttpReader` and `StartWorker` need to describe the reuse and the pool.

The test server needs a `/peer-port` endpoint that answers with the client's port, optionally after a delay. It also needs enough threads and a long keep-alive, because kept connections each hold a server thread. Tests should pin down several things. Two successive requests to the same server report the same port. Overlapping requests, using the delay, get different connections and both succeed. A transfer abandoned mid-body leaves no broken connection for the next request. Requests that follow one another still succeed when they land on a lingering worker.